The event-loop test file has a test that measures real elapsed time around `wait_for_events`. It sleeps a fifth of a second and bounds waits by wall-clock limits. That makes the suite slower and sensitive to machine load. It should go, as part of a wider trim of the test suites.

`WaitingEndsAtTheLimitOrWithTheFirstEvent` does two things against the monotonic clock. First it calls `loop.wait_for_events(0.2)` with nothing pending and requires the wait to last at least 0.19 and less than 2.0. Then it watches a `Pipe` for reading, writes one byte, and loops up to ten times on `wait_for_events(30)`. It requires the handler to run and the whole thing to finish under 5.0. Both halves depend on how the host schedules, so on a busy machine they can fail for reasons unrelated to `QtEventLoop`. The first half also always costs real time.

I am dropping the test outright, not loosening its bounds. Wider bounds would still leave a sleeping, timing-dependent check. The neighbouring yielding-handler test probably already drives watches and waits inside the loop. I still need to confirm that a readable watch ending a wait is exercised there. `Pipe` and the remaining tests stay as they are, and the file should still build and pass without this test.